A deep scan of an ext4 volume with metadata checksums does not recover the names in a removed large (hashed) folder. Only that folder's first block records whose folder it is. Its other blocks hold most of the file names but carry no "." entry, so those names either get lost or are not tied to the folder. Recovered files then come back unnamed or scattered. What is wanted: every name from such a folder is recovered exactly once, under a single folder. If the root still holds a leftover entry for the removed folder, that folder keeps its real name. This matters because mail-style folders of this shape are common.

Today the free-space sweep in the lost-names code reads free blocks in chunks. It keeps a block only when `LooksLikeExtDirStart` recognizes it as the start of a folder, meaning it begins with "." and "..", and then it calls `AddBlock` with the owner taken from ".". A hashed folder's first block is its index root, and that block does carry "." and "..". The leaf blocks that hold the real entries do not. The sweep passes over them, so for a removed hashed folder almost none of its names reach the rest of the scan.

Those leaves do carry proof of ownership when metadata_csum is on. Each leaf ends in a 12-byte tail with inode 0, rec_len 12, name_len 0 and file type 0xDE, and the tail holds a crc32c. That crc is seeded from the volume seed, the folder's inode number and the folder's generation. I could try every candidate folder against every leaf, but that multiplies two possibly large sets. Guessing from hash order or from neighbouring blocks proves nothing. CRC is linear in its starting value, so I split the work. While sweeping, I XOR the stored tail checksum with `ExtCrc32cFast(0, …)` over the block minus its tail and keep that 16-byte record per leaf. Afterwards, for each candidate folder, I compute `ExtDirBlockChecksum` over an all-zero block with that folder's number and generation. A leaf belongs to the folder whose zero-block sum equals the leaf's stored value.

The candidate folders are those the sweep already knows about through `parentOf_` or `deletedDirs_`. I skip live ones, and I skip any inode that is neither cleared nor a directory. If two folders give the same sum, the entry is set to 0, which means no proof, and those leaves stay unplaced. The sweep looks at a block as a leaf only when it failed the folder-start test, the superblock has metadata checksums, and fewer than `kMaxLeaves` (1<<22) have been noted. It also requires the tail bytes, and a decode that is valid, has a tail and is not an htree node. I also keep a `leavesPlaced_` count so it can be reported.

One edge case is that the kernel empties a removed file's block map. The names come back without their bytes, so the tests have to run with Cleanup off or the found list would be empty. Another is the folder's own name. With nothing naming the folder, the scan currently appears to fall back to a "/Folder N" style path. Older kernels, though, leave the removed entry's name inside the slack of the entry before it in the parent, and that name should win.

The first test unpacks the hashed fixture, runs a deep scan, and pins four things. All 240 manifest names are found. No name appears twice. They all share one folder. The found count equals the manifest size, so nothing from the live folder slips in.

The second test rebuilds an older kernel's leftover. It decodes the root's first block, finds "lost+found", and takes the gap after its 20 used bytes up to the next entry. It reads the folder number from the fallback path of a first scan, then writes a 12-byte entry "Mail" of type directory with that inode and a rec_len that covers the gap. After a rescan, all 240 files must sit under /Mail/message-. This needs the test file to include the directory decoder header and std::set.